When the main window opens in its normal (not maximized) state, the desktop sometimes frames it only after it is shown. The window can then end up with part of its frame, such as the bottom edge, off the screen. The whole frame should stay on screen.

Right now showAsLoaded calls show() and then calls keepFrameOnScreen(frameGeometry(), ScreenChoice::Any) at once, on the assumption that the desktop's frame is known by then. It often is not. The window manager adds its decorations later, so at that point frameGeometry() is probably still just the client size. The check therefore places only the bare client area, and once the frame arrives its bottom edge can hang past the screen. I want to run the same check a second time, the first time the frame really exists. I keep a flag, m_placeWhenFramed, which showAsLoaded sets after show(), and I check it from both moveEvent and resizeEvent. The desktop may report framing through either event.

The new helper returns early while the flag is clear, while frameGeometry().size() still equals size() (meaning not framed yet), or while the window state includes any NotNormal bit. A maximized or otherwise non-normal window should not be moved. When none of these applies, the helper clears the flag first, then calls keepFrameOnScreen. Clearing first matters because placing the window fires moveEvent again, and it ensures later user moves are not overridden once the check has run. I call it before rememberNormalGeometry so the corrected place is the one stored. A frameless desktop, where the sizes never differ, just leaves the flag set, and nothing happens. A test should show a normal window near the bottom of the screen and confirm that its frame's bottom edge is on screen once it is framed.